The "Unauthorized file" notice for a memory file with the wrong extension shows only an OK button, where the old program showed OK and Cancel. Tests cannot tell the two kinds of message apart, and they cannot check the title of a Yes/No question. Both gaps should be closed.

This is the scripted test double for the dialogs. It records each message as a Shown holding text, title and icon, and it keeps question texts in questions, but nothing more. The Dialogs interface is gaining messageOkCancel, whose default falls back to a plain message and returns true. The double needs its own override so that a test can assert the OK/Cancel form was used. It should not pass through the fallback, because then the two forms would look the same in the log. I am adding withCancel to Shown, defaulting to false, so existing aggregate initialisations in message stay valid.

While I am in here, askYesNo should also record its title in questionTitles, kept in step with questions. A test should pin down that the "Unauthorized file" notice arrives with withCancel set, and that checkExtension refuses the file whatever the answer. messageOkCancel in the double always answers true, the same as a plain OK.